Opening a file still succeeds when the worker thread that serves requests cannot be created, which leaves a reader that never answers. An audio rate over scale above what the host's signed 32-bit field holds also gets through and reads as negative. Both cases should refuse the open.

Open describes the video and audio and then calls CreateRunMonitorThread. Nothing looks at whether that call worked, so the reader stays open with no worker behind it. I am changing CreateRunMonitorThread to return bool, false and logged when the thread cannot be created. Open then calls FailOpen, the same way the describe steps refuse a broken file. Every other caller of CreateRunMonitorThread probably needs checking once it returns a value.

In DescribeAudio the rate is dwRate / dwScale, computed in unsigned 32 bits. A rate of 0xFFFFFFFF with scale 1 passes the existing checks, but the host's signed field would read it as negative. I am adding a check that the quotient is above INT32_MAX and refusing the open when it is, next to the scale and frame-size checks.

Tests should pin down three things. A rate of 0xFFFFFFFF or 0x80000000 at scale 1 is refused for audio. 0xFFFFFFFF at scale 2 still opens with INT32_MAX. The existing cases keep their results.